Every control event (button clicks, key down and key press on text boxes, the grid's key press, double-click and leave-cell, focus gained and lost, timer ticks, window close) holds exactly one handler, set by assignment. A second listener silently replaces the first, and a lambda that captures an object stays wired after that object is gone. Events should accept any number of listeners. Each listener's registration should end when its owner lets go of it. Forms, the device link and the tests should register through that mechanism, and the key-swallowing behaviour should keep working.

Right now the MainWindowView tests wire handlers by plain assignment. They set controls.RunProtocol.at(0).onClick, Error9.onKeyDown and onKeyPress, grid.onKeyPress, onDblClick and onGotFocus, and Command5.onClick, each to a lambda. Each member is a std::function. The control checks it for emptiness and then calls it. That gives one slot per event, and whoever writes last wins. Nothing ties the lambda's lifetime to anything. MainForm and DeviceLink capture `this` in these slots, so the wiring depends on those objects outliving the controls.

Control already has a listener mechanism. The changed_ member hands out a Subscription through observe(), and that observe() is marked nodiscard. I'd rather reuse that model than add a vector of std::function beside each event. Each event becomes an Event with the argument types it carries: Event<> for clicks, focus and ticks, Event<int, int> for key down, and Event<int&> for key press. subscribe() returns a Subscription, and the owner keeps it. MainForm and DeviceLink collect theirs in a handlers_ vector. The fire sites collapse to notify(), with no null check, because an event with no listeners simply does nothing. This covers Button::click, the text box's keyDown and keyPress, the grid's user events and Window::setFocusTo and close.

For this test file, assignment to an Event will no longer compile. So each test subscribes and keeps the returned Subscription in a named local: onClickHandler, onKeyDownHandler, onKeyPressHandler, onDblClickHandler, onGotFocusHandler. The local has to outlive the action that fires the event. If the result were discarded, the handler would probably be dropped at once and the counts would stay at zero. Naming the local also keeps any nodiscard warning quiet. The shutdown test needs the most care. Its Command5 handler pumps events from inside its own body while the application is quitting. The subscription is a local in the test body, so it stays alive until after QCoreApplication::exec returns, across that nested pumping.

The important edge case is key press by reference. Event<int&> has to pass the caller's int through, not a copy. Otherwise a handler that zeroes 'a' would no longer swallow it. keyPress returns the possibly-changed value after notify, and KeysReachTheHandlersFirstAndASwallowedKeyTypesNothing is what pins that down. Focus now notifies unconditionally. FocusMovesBothWaysBetweenTheWidgetsAndTheControls should still count exactly one onGotFocus when the table gains focus. The click test should still see exactly one click, which guards against double dispatch.

Other places have to change along with this. The timer tests' oneShot helper keeps its subscriptions in a handlers vector. DeviceLink rewires all of its timers and the comm event through subscribe. Alongside this, the grid's leave-cell now fires only for the operator's own moves, not the program's setRow or setCol. ClicksAndKeysNeverMakeAFixedCellCurrent and the grid tests should still pass under that. Anything else that assigns to these event members will probably fail to compile, and that is useful because it finds every remaining site for me.